The extended processor table can be searched by key and its size can be read, but callers have no way to go through every row in order. The coverage tool and the tests need to visit each processor row and inspect the parsed fields, so that the whole table can be checked without already knowing the keys. I want a public way to get the parsed row at a given position, in the table's key order.

Right now `findExtendedRow(std::string_view key)` does a `std::lower_bound` over `catalogue::extendedProcessorRows()` using `keyOf`, rejects an empty key or a miss, and then builds the `ExtendedRow` inline. It splits the line with `split<kExtendedColumns>`, runs column 1 through `vendorNamed`, and passes the remaining fields on. `extendedRowCount()` already reports how many rows there are and is documented as being for tests and the coverage tool. The thing that is missing is getting at a row by its position. I would rather not have callers scan the raw catalogue themselves and parse it again, because that would copy the column layout somewhere else.

The plan is to move the split-and-build step into an internal `rowOf(line)` helper in the anonymous namespace, so that the key lookup and the new positional `extendedRowAt(index)` produce rows in exactly the same way. The header gets a declaration plus a comment giving the valid range as 0 to `extendedRowCount() - 1`, in the table's key order. I won't bounds-check `index`. It is a plain subscript, and going out of range is a caller error, so the comment has to state that contract. A test should walk every index below the count, check that each row's key round-trips through `findExtendedRow` to an equal row, and check that the keys come out in ascending order. The vendor-scoped overload probably needs a look to see whether it can share `rowOf` too.